The device portal accepts any string for --name, but that name is advertised as NAME.local and placed directly into URLs. Names containing spaces, dots, underscores or other characters produce broken addresses. Reject such names at startup with a clear message instead.

Right now `parse` copies the command-line values into `Settings` and only checks a few things, such as an empty `--setup-ssid`. When `settings->named` is set, `settings->name` is taken as given. The comment I'm adding says why that matters: NAME.local goes into URLs as it is. I could percent-encode the name at each place it is used, but a host label cannot be fixed by escaping. Rejecting bad names at parse time is simpler and fails early. So I match the name against a DNS host label pattern. It must start and end with a letter or digit, may have hyphens inside, and is at most 63 characters. Failure prints a message to stderr and returns false, the same way the other checks do. I make the pattern a static `QRegularExpression` so it is compiled only once.

The edge cases a test should pin down are a one-character name, exactly 63 versus 64 characters, and a leading or trailing hyphen. Dots should be rejected too, because the name is a single label with .local appended. An empty name should fail, but only when `named` is true. When `named` is false the check must not run at all. Where the default name comes from and whether it always passes this pattern still needs a look.